The screenshot run fakes the device's state by calling frame handlers directly. It forces a connection state and simulates a device removal message instead of going through the app's real paths. The screenshots should show the app as a user would see it: connected via its normal connection poll and button, and unplugged through the emulator's own control when one exists.

Right now RunScreenshots grabs main-rt220.png straight after the window is placed. It then calls frame->OnConnectionState(1) by hand before clicking the 1066 button. At the end it calls frame->OnDeviceChange(0x8004) to fake a removal for main-removed.png. That skips the real polling and the real connect button, so the images may not match what a user sees. I'd rather drive the app through its own paths. The connection poll's first tick comes about a second after start, so I wait 1300 ms with QTest::qWait and then click the button named "1049" to connect before the first grab. This probably also changes what main-rt220.png shows compared with today. A fixed wait is fragile under load, but it is simple and has margin over the one-second tick.

For removal, I look up a QAction named "emulatorUnplug" on the frame and trigger it. That action only exists in some builds, so when findChild returns null I fall back to OnDeviceChange(0x8004). The file needs an include for QAction. Where the emulator menu is defined still needs a look, to confirm the object name matches. A check of the run should confirm that button 1049 is found after the wait and that the removed screenshot shows the disconnected state in both branches.